A module's state range only has to fit in 32-bit numbers, so someone can declare billions of states. Comparing or measuring such a module walks every state and effectively hangs. Huge ranges should be rejected at parse time with a clear message. Separately, a Time label at extreme states and periods should produce a bounded value instead of undefined behaviour.

The parser checks only that FIRST and LAST lie within kMinState..kMaxState and that LAST is not below FIRST. That permits a range of about four billion states. Compares and measurements iterate over every state, so the size of the range itself has to be capped, not just its endpoints. I'm adding a separate check after the existing one: when last - first reaches the new limit, the parse fails with "at most N states". The limit is chosen to keep a full walk well under a second. Both values are int64, so the subtraction can't overflow. A test should accept a range of exactly limit-1 in difference and reject one of exactly the limit.

In label_value, the Time case passes state * period * 1e12 to std::llround. When that product is outside the long long range, the result is unspecified. I'm switching to std::round and clamping to ±9.2e18, which lies inside the int64 range. The clamped value is then cast to int64 and then to uint64. A test should drive a large state with a large period and check that the result is the clamped value.